When a late-bound client calls a method through IDispatch and passes an array for an input argument declared as a string array or an integer array, the array reaches the module unchecked. A script client typically sends an array of variants, and an array whose element type differs from the declared one is read cell by cell as strings or integers anyway. Such calls should work when every element can be taken as the declared type. An empty element counts as an empty string. Any other array should be refused with a type mismatch that names the offending argument.

In InfoInvoke, each argument is turned into a call word by InputWord or OutputWord. For an input of kSlotArray, the word is just the client's SAFEARRAY pointer. Nothing compares the array's element type with the kind the method's row declares, ValueKind::StringArray or an integer array. The module reads every cell as the declared type. So a VT_VARIANT array, or a VT_R8 array, is misread. The element type the VARIANT's vt claims is not checked against the array's own vt either, and neither is the dimension count.

The fix goes right after the word is built. For an input array with a non-null word, I replace the word with an array of the declared element type, or fail with the existing kDISP_E_TYPEMISMATCH path, which also sets argumentError to the argument's index. First the claimed type (vt without VT_ARRAY) must equal the array's own vt, and cDims must be 1 or 2. If the claimed type already equals the declared element type (VT_BSTR for string arrays, VT_I4 otherwise), the client's array passes through unchanged. If it is VT_VARIANT, I build a copy of the declared element type with the same bounds and coerce each element. Any other element type is a mismatch.

I could instead coerce in place or use VariantChangeType. But the client owns its array, and the coercions wanted here are narrow. BSTR and empty coerce to strings. VT_I4 and VT_I2 coerce to 32-bit integers. A null BSTR stays a null cell, which the module already treats as an empty string. Nothing else coerces, so a float or a nested array is a mismatch rather than a silent conversion. The copies must outlive the call and be freed whatever its outcome, including the early return on a later argument's mismatch. So a small owner object holds them for the duration of InfoInvoke and destroys them in its destructor. Copy construction and assignment are deleted so ownership stays single. A failure halfway through filling a copy leaves a partly filled array. SafeArrayDestroy frees the BSTRs already allocated, so the owner must take the copy before filling starts, not after.

The element walk goes column-major over SafeArrayColumns and SafeArrayRows, reading with SafeArrayElement, so two-dimensional arrays coerce too. A failed BSTR allocation counts as a failure. An integer array declared as an enumeration array still gets VT_I4, because anything that is not a string array maps to integers.

The dispatch path is not the only way arrays reach modules. The call service that runs methods also needs to refuse arrays of another element type before any conversion or module code runs. It should check against the method's table row, or, without a table, accept only VT_BSTR or VT_I4. The table lookup there can then be hoisted and reused when arrays are handed back. The test helper for late-bound calls needs to pass argumentError through. It also needs a way to build a variant array, so tests can drive these cases.

Tests should pin down these cases:
- a variant array of strings with an empty element reaches a string-array method as the right strings;
- VT_I2 and VT_I4 variants reach an integer-array method;
- a variant array containing a double, a VT_R8 array, or a VARIANT whose vt disagrees with the array's vt returns a type mismatch, with argumentError set to that argument's index;
- a correctly typed array passes through unchanged.